When several GDS libraries go into one target and the same library is named more than once (through a symlink, a hard link, or another spelling such as `./a.gds`), the result depends on the target. Written to a file, the repeat is skipped and reported. Written to a stream such as standard output, it goes in twice. Each library should go in exactly once, whatever the target. Every later naming should be reported as "skipped: it is the same library as …" and make the exit status 1. Output and entry counts should match what the library alone gives.

Today `convertIntoOne` in the command layer removes repeats before calling `convertLibraries`. It keys a map on `platform::fileIdentity(path)` and reports each repeat. `convertIntoStream` does nothing like this, so `convertLibrariesToStream` receives the raw list, and `copyLibraries` copies a repeated library once per naming. Inside the library code, `openFirstSource` opens the first library into the caller's reader outside the `try`. `laterSourceIsTarget` then opens each later source for a moment only to check that it is not the target. Both checks run before anything is written, but neither looks for repeats.

I want the rule to live where both entry points share it. I'll fold the two helpers into a single `openSources` that walks every source once. The first source opens into the caller's reader; each later one opens briefly into a local reader, as now, so a long list still never holds many files open. For each file it checks the target first, then asks for the identity of the open file through a new `platform::fileIdentity(const TFile&, TFileIdentity&)`. If that identity was already seen, it records the path as named again, with its first naming, and leaves it out of the list handed to `copyLibraries`. I prefer identity from the open handle over the path-based map in the command layer. That way the check applies to the very file that will be read, and streams and files go through the same loop. Keeping the map in the command layer and copying it into `convertIntoStream` would work, but the library's contract would still let repeats through for any other caller.

Edge cases. When the system cannot tell a file's identity, the library is kept rather than guessed to be a repeat. The target check runs before the repeat check, so a repeated library that is also the target is still refused as the target. The first source can never be a repeat, since nothing has been seen yet; that is also why an empty output list is a safe sign that the first reader is the one in use. The list of seen identities keeps pointers into the caller's span, which outlives the loop. The reader and the list are now built inside the `try`, so a `bad_alloc` while growing them is reported like any other allocation failure.

The result needs a new field for the repeated libraries, in the order named. It should be filled even when the copy or the commit fails, so the front end can report skips either way. For that, `convertLibraries` stops returning early when the copy fails. It turns a commit error into the result and then attaches the repeats. The stream variant attaches them after `copyLibraries` as well. The header comments should say that a library named again goes in once, and that several libraries into a stream follow the rules of `convertLibraries`.

In the command layer, `convertIntoOne` drops its own map and warns about every named source. A small `reportRepeats` prints each skip and returns the status so far. `convertIntoStream` calls it and returns that status on success. It also counts libraries as sources minus repeats in `entriesReport`, so the counts don't include the skipped namings. `convertIntoOne` probably needs the same status handling, which I still need to check.

The test should create `a.gds`, a symlink `link.gds`, and also name `./a.gds`. For two formats, and for both a file target and standard output, it should pin down exit status 1, the exact two "skipped" lines in order on standard error, and a target byte-identical to converting `a.gds` alone.